When the transport bar is too narrow for the practice box, it shows a Practice button at its right end instead. The volume slider ignores that button and can run underneath it. The volume should stop short of the button so the two never overlap.

Today transport_volume_layout takes only the bar width. When the practice box fits (practice_x is at least 0.7·w + 40), it stops the volume 10 px before the box. Otherwise it assumes the whole bar up to w − 12 is free. But in that narrow case practice_button draws a button whose left edge sits at max(0.7·w + 48, w − bw − 12), and the volume lays out right over it. The cause is that the button's width is computed inline inside practice_button, so the volume code has no way to know it.

I'll move that width computation into a shared practice_button_w, declared in the header. practice_button will use it, and so will draw_transport_volume, which passes it to transport_volume_layout. When that width is positive, the layout reserves the button width plus an 8 px gap on the right. I'm passing the width in as a parameter rather than calling ImGui inside the layout, and I'm giving it a default of 0. That keeps the layout a pure function of numbers, so a test can call it without an ImGui context. Existing one-argument callers also keep their old behaviour.

A test should pin down three things. With the box showing, the button argument changes nothing. In the narrow case, the slider's right end sits at or before w − 12 − button − 8. On a very narrow bar, the reserved room can fall below kIcon, and then the volume is hidden altogether.